The documentation screenshot tool always writes window.png and about.png, whatever the display scaling. When I run it on a HiDPI screen with scale 2, the grabbed images are double resolution, yet they overwrite the normal-resolution files under the same names. I want both resolutions kept side by side, with the HiDPI images following the usual @2x naming, so the docs can offer sharp images on retina displays.

Right now the program builds the main form with a fake shell, selects a contact, grabs the form, then shows the About dialog and grabs that too. It saves both images into the output folder under the fixed names window.png and about.png. QWidget::grab honours the device pixel ratio, so on a scaled screen the pixmap holds twice the pixels. The name says nothing of that, and the file replaces the 1x one from an earlier run. The fix is to choose a suffix once in main. It is "@2x" when application.devicePixelRatio() is greater than 1, and empty otherwise. That suffix goes into both file names through a %1 placeholder.

I could read the ratio from each grabbed pixmap, but the application-wide value is simpler and matches how the tool runs, on one screen. Any ratio above 1 gets "@2x", so a 1.5 or 3 screen is still labelled 2x. That is a known simplification, and the header comment says only "scaled by 2". I'm updating that comment to name the four possible outputs. Exit-code logic stays unchanged. A check should run the tool once at ratio 1 and once with scaling forced to 2, for instance through QT_SCALE_FACTOR. It should confirm the plain and the @2x names both appear and the @2x images have double dimensions. The docs that embed these images probably need a look too.